When a child process fails to start, the caller only gets false and cannot tell why: whether a pipe could not be made or the process itself would not launch, and with what system error. Callers need that reason so they can tell the user in words instead of guessing.

Right now Child::Start returns false in two places. The first is when one of the CreatePipe calls fails. The second is when CreateProcessA fails, or the attribute list was not set up. Neither path keeps GetLastError. By the time a caller asks, Start has already run cleanup: CloseIfOpen and End on the pipe path, and DeleteProcThreadAttributeList plus handle closes on the process path. Those calls may overwrite the thread's last error. So the code has to capture the error right at the failing call and keep it in a member. A getter then returns it, which is more reliable than telling callers to read GetLastError themselves.

I'll add m_startError, reset it to 0 at the top of Start so a stale value from an earlier start can't leak through, and set it straight after a failed pipe or CreateProcessA. One edge case needs a look: when `listed` is false, CreateProcessA is never called, so GetLastError reflects whatever failed earlier during the attribute-list setup. Probably that is the right cause anyway. A test should check that a bad command line yields false and a nonzero StartError, and that a later successful start reads 0.